When a disc is copied directly from an original (with no image in between) and the recorder fails on its own, the job can hang for a long time. It waits while the original is still being re-read slowly over a scratched sector. It can then also report the wrong cause, blaming an unreadable source sector or file for a failure the recorder caused. When the user chose to skip unreadable sectors, it should not name a sector or file as the reason the copy stopped. After a failed burn, the job should stop reading promptly and give the real cause.

In burnOnce, after the recorder finishes, ahead.stop() is called. It waits for the read-ahead thread, which may be deep in SectorCopy's retry loop: up to six attempts per sector, slowing down after the third. If the recorder already failed, that wait is pointless. The SectorCopy reader now has an abort() that any thread can call, and it makes readRun and copy return Cancelled at the next check. So when code is a failure and m_sourceReader exists, I call abort() before ahead.stop(). The stream's why() may then come back Cancelled, which is not a source fault, so I exclude it.

The blame condition is the real bug. It currently fires on any failed code while the stream has a non-Ok why(). But the read-ahead runs in front of the recorder, so it can hit a scratch that the recorder never reached, while the recorder fails for its own reasons. I only blame the source when code is Result::ImageUnreadable, meaning the recorder actually ran out of data. When skipUnreadable is set, sectors listed in m_sourceReader->unreadable were skipped and do not explain a stop, so the sector or file naming is gated on !m_params.skipUnreadable.

In run(), the image belongs to run() and the lambda uses it by reference. m_sourceStream points into it, so once run() returns, that pointer dangles. I capture the outcome, null m_sourceStream, then return. Tests should check three cases. A recorder failure with a pending bad source sector returns promptly and reports the recorder's error. A genuine source-dry failure still names the sector or file. A skipUnreadable copy that stops does not name the skipped sectors.